Several source lines, in tests and in the firmware and broadcast code, run past the project's line-length limit. The formatter therefore wants to rewrite them, and each formatting check flags them. They should be wrapped to fit the limit, with no change in behaviour, so the tree stays format-clean.

In this test file one assertion in the full-disk data log test runs past the column limit. It checks that the single spoken message contains "data log ", then todaysLog(), then ": ", and it streams the message text as the failure note. The same overrun shows up elsewhere: a find_if lambda in brdDevices, the gateway ternary in setIpArgument, the BroadcastWindow construction and the setSetIpDone call, and a few refusal checks in the broadcast tests. The fix is purely layout. Wrapping the streamed note onto a continuation line keeps the condition whole and readable. I could pull the expected text into a local, as I do in the mapping-export test where the expression is longer, but here the wrap alone is enough.

Nothing semantic may move. Conditions, strings and the order of assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should change nothing.